The WebSocket test helper's plain-HTTP exchange function depends on the relay-process support code only to borrow its TCP client. This couples the two test helpers. The WebSocket helper should do its raw HTTP request/response on its own, so it no longer needs the relay-process header.

Right now `http_exchange` builds a `TcpClient` from the relay process support, sends the request and calls `read_to_end`. That is the only reason the file includes `support/relay_process.hpp`. I want that dependency gone, so the exchange should use Asio directly. That is easy because the file already works with `net` and `tcp` for the WebSocket client. I open a local `io_context`, connect a `tcp::socket` to the IPv4 loopback on the given port, write the request with `net::write`, and read into a `dynamic_buffer` string until the server closes.

On errors: if the connect fails, I return an empty string. A write failure just leads on to the read. The read always ends with an error code, usually EOF, so I ignore it and return whatever arrived. What `TcpClient` did on failure still needs a check. If it threw, callers that expected an exception now get an empty response instead. The build also needs the `read.hpp` and `write.hpp` includes. Tests should check that `http_get_body` still returns full bodies when the server closes the connection, and that a closed port yields an empty result.